Element records have no place to keep compiled event handlers. Scripts would recompile onclick and similar handlers on every request, and a script that assigns a new handler has nowhere to store it. Records should keep one compiled handler per event, and a copied record should start without them. Separately, a FONT element's FACE attribute should resolve to a known font face id, and the record dump should show it.

Right now ElementRecord only holds id, class and inline style. GetEventHandler and SetEventHandler need a per-record cache keyed by event id, so I'm giving the base class a small vector of event-id/handler pairs. A map would be overkill when a record carries one or two handlers. CompiledHandler scans the vector and returns 0 when there is no entry, which matches the "0 on syntax error / no text" convention. SetCompiledHandler overwrites an existing entry or appends a new one. Handlers are script-engine objects with their own counts, so a copied record must not inherit them. The header gets an explicit copy constructor that copies only id_, class_ and style_, plus a default constructor. The test should pin down several things: handlers compile once and are then cached, events with no text or not belonging to the element give 0, and a replacement deletes the old handler.

FontRecord currently stores the FACE text, but nothing maps it to a face id. In the constructor I take the first listed name. I skip leading commas and HTML spaces, stop at the next comma, trim trailing spaces, and call FindFontFaceId only when something non-empty remains. An all-comma or blank face leaves faceId as it was. Dump then appends "faceid" only when FontFaceName knows the id. FontFaceName returns null for ids out of range, which covers the 0x7FFF overflow value. Test descriptions print face names, not raw ids, because ids depend on the order in which names are met.